The JPEG reader opens whatever path it is given with a plain fopen. A directory, FIFO or device file can get into the decoder, where a read may fail in odd ways or block. Both the full image read and the header-only info read should open only regular files and fail otherwise, as the PNG reader and the database readers are being made to do.

Today CJpegImage::ReadImage and ReadJpegInfo both open their file with std::fopen in "rb" mode and wrap it in FilePtr. They check only whether the handle is null, so any path that opens succeeds, even one that is not a regular file. Something like a FIFO would then block inside libjpeg's reads. The same fix is being applied across the image and conversion code, so I'll use the shared OpenRegularFile helper instead of adding a stat check in each reader. That keeps one definition of what counts as a file we will read.

The change in this file is small. I include the helper's header and swap the two fopen calls. The `if (!file) return 0;` paths stay as they are, so a non-regular file just returns 0, like a missing one. Tests should check that both entry points return 0 for a directory and for a FIFO, and that an ordinary JPEG still decodes and still reports its info.